The 题库升级 dialog's network upgrade saves its file as a fixed name directly in the shared temporary folder. Any file already there under that name can be written over or taken for the download. A finished download is never cleaned up, and nothing limits how large a download may grow. Each download should use a folder of its own that is removed afterwards, and oversized downloads should stop with a clear message.

Today `DownloadedUpgradePath()` is simply `QDir::tempPath()` plus "/Updbexer.mdb". `StartDownload` creates that temporary folder and deletes any earlier file of that name, then points the `TWebCopy` item at it. `WebCopyDone` only removes the file when the body is incomplete, so a merged upgrade stays behind. Deleting a fixed name in a folder everyone shares does not guarantee the file we later open is the one we downloaded. A fresh folder per download settles that. I give the dialog a `std::unique_ptr<QTemporaryDir>` with a random-suffixed template. `download_.reset()` then removes the folder and whatever landed in it. The fixed path becomes just a file name, `DownloadedUpgradeName()`. I expose `downloadFolder()` so tests can check the folder is gone.

In `WebCopyDone` a `qScopeGuard` drops the download on every return: merged, cancelled, incomplete or missing. `closingStep` drops it directly when no copy is running; a running copy is cancelled and probably cleaned up through `WebCopyDone`. For size, the item gets a `MaxSize` from a 512 MiB `maxDownloadBytes`, and `itemTooLarge(0)` shows "升级文件过大，已停止下载！". `TWebCopy` still needs a look to confirm it honours both. Tests should pin down three things. The folder disappears after each outcome. A stray Updbexer.mdb in the shared temporary folder is never merged. An oversized body stops with that message.